When frames are decoded smaller than the picture, or a frame reaches past the picture's edges, the area a frame's disposal method restores or clears does not match the display pixels the frame actually drew. Disposal should cover exactly those pixels, so leftovers and wrongly cleared pixels stop appearing.

Today ComposeNextFrame takes the disposal area straight from layer->frameRect. That rectangle is in full-size picture coordinates and is not clipped to the picture. The drawn pixels, however, come from the reduced canvas (ScaleSize with decodeScale) and are then stretched to scaledSize. The decoder now samples every frame on one grid fixed to the picture (GridRect) and clips frames to the picture rectangle, so the pixels a frame owns are its grid pixels. I will add FrameDisplayRect to the player beside DestinationRect. It maps decodedRect onto the canvas grid, intersects the result with the canvas, and maps that onto scaledSize through GridRect again. I could keep ComposeFrame's own scaling arithmetic and the ToCanvas helper, but then two independent conversions could disagree by a pixel. Routing both through GridRect keeps them matched.

The new function returns an empty rectangle for an out-of-range index, a missing frame list or frame, and a frame with no grid pixel inside the picture. A test should decode at half scale and use frames at neighbouring odd offsets and a frame hanging past the picture edge. It should check that the disposal area equals exactly the display pixels the frame painted.